A current curve whose overall sign is wrong, with a few noisy points above zero, currently gets through the Bucci plot analysis and produces a meaningless relaxation-time result. The analysis should instead reject a curve whose total charge is not positive, and report the charge it found.

BucciPlot converts the heating rate to K/s, smooths the curve, and reads τ only inside the span that FindSignalSpan picks out. A curve that is mostly negative, with a few points of noise just above zero, can probably still yield a span and pass the curve's own checks. That leaves τ computed from noise. The sign of the whole curve is never judged. I want a single up-front test: integrate the current over the entire curve with IntegralToEnd, take the first element (the integral from the start to the end), and divide by beta_K_per_s to get a charge. If that charge is not strictly positive, I throw DepolarizationError with kind ChargeNotPositive and the charge value. I write the condition as !(wholeCharge > 0) so that a NaN is rejected as well.

I use the whole curve rather than the span because the span is chosen from the smoothed signal and may frame exactly the noise I want to rule out. Polarization gets the same guard, so both analyses reject such curves in the same way and carry the same message. The sentence for ChargeNotPositive already exists. A test should feed a negative curve with a few positive noisy points, expect ChargeNotPositive with a negative value, and make sure a normal positive curve still passes.